When the scene check reports an error, such as nested rectangles or an object inside a rectangle, the editor only shows a message. The user then has to hunt for the offending objects in the map. The check should select the object it names and also highlight the rectangle that contains it, until the selection next changes. Separately, pasting the same clipboard object repeatedly puts every copy in the same spot. Each further paste should land one more grid step right and down, so the copies never coincide.

Today the check's finding carries the offending object A, its index, its kind and a message, so I first need the finding to also record the containing rectangle. That is the first rectangle in list order, other than A itself, that holds one of A's probes. The editor controller then needs an entry point taking both indices. It selects A through the existing SelectOnly and paints the container in kColorSelected without setting it selected. It does nothing while the button is down or without a scene. I keep a raw pointer to the marked object and reset it to black at the next selection change: on a press, on a key, and on a scene edit. I don't touch its color if it has become the selection itself or has left the scene, and OnUpdate drops the pointer when the scene or serial changes. The view passes a callback into CheckSceneAndReport to call this.

For paste, the controller remembers the last pasted record and a step count. An equal record increments the count, and anything else restarts it at 1. The count goes to PlacePastedObject as a multiplier on the grid offset, with a default of 1 so other callers keep their behaviour. A test should pin down the nested-rectangle case: the inner one is selected, the outer one is red but not selected, and it is black again after Tab.